Which commands are enabled is decided in several places today, and menus, the pop-up menu and the tool bar can disagree. The tool bar's own refresh only handles the open and overview buttons and then defers to the annotation code, while other controllers adjust their own menu items. After a book is built, the bar can be left showing the wrong state. One consistent set of rules should decide availability everywhere, from the album, bookmark, mail, batch, window-frame and pop-up state, so users never see a command offered that cannot run.

Right now RefreshToolBar works out availability inline. It enables OpenImg unless a build is running, and enables FlipToOverviewImg when the album is open or opening and the paint mode is Normal. It then asks the annotation controller to refresh its part of the bar. Other controllers keep their own menu-update routines; the print controller has its own print-menu update, for example. Each place reads state in its own way, so the rules drift apart. Nothing refreshes the bar after a book build, even though the build resets it.

I will move the rules into one command-availability applier that owns the menus and the tool bar. The window only supplies facts, as lambdas that read live state: whether a page is bookmarked and how many bookmarks there are; whether the album can be annotated (false in screen-saver mode); whether mail is sending or a batch is busy; whether the frame is shown; and the pop-up target, page and file. Lambdas avoid snapshots going stale and keep the applier out of the window's internals. I create it last in the constructor, after features_, so its rules run after the controllers' own menu handlers and take precedence. Then I call RefreshToolBar once. RefreshToolBar becomes a guarded delegation, because it can be called before the applier exists. The print controller's separate menu update goes away, and other per-controller updates probably need the same review.

The build-completion callback should call RefreshToolBar whether or not the build succeeded. Tests should check that the bar matches the new book after a build, that album-writing commands are off in screen-saver mode, and that commands stay off while mail is sending or a batch is running.